The Windows decoder's GPU transport can only take pictures that sit in system memory: it copies their two planes through its upload buffer into a pool slot. When a picture comes out of the hardware decoder, it is still in a D3D11 video texture, and the transport has no way to take it. We want such pictures to reach the D3D12 pool slots without a trip through the CPU wherever the driver allows it. Where the driver cannot do that, there should be a working read-back route and a warning in the log. Per-picture submission overhead on the queue should also drop.

Today the transport builds an upload buffer and pool slots in EnsureSurfaces, keyed on width, height and bit depth. UploadPlanes writes the luma and chroma planes into that buffer. BeginSlot picks the next slot, and Submit closes the list, runs it, and then signals the decode fence and the copy fence in two more queue calls. Every picture has to arrive as CPU pointers. For a hardware decode, the texture lives on a D3D11 video device the transport knows nothing about.

I need two routes from a video texture. The fast route uses a texture created on the video device and opened on the renderer's D3D12 device. Each picture is copied into it on the D3D11 side, and that side then signals a shared fence. Our queue waits on that fence before its own plane copies into the slot, so the two devices stay ordered on the GPU with no CPU stall. The slow route copies into a CPU-readable staging texture, maps it, and passes the mapped planes to the existing UploadPlanes. I want a single upload path, not two. The transport gets a pointer to the video device, ShareFence creates the D3D12 fence and opens it on the video device, and it returns the driver status so the caller can log it.

I create the shared texture in EnsureSurfaces, next to the upload buffer, because it depends on the same picture description. If creating or opening it fails for a hardware state, I set state.copyThroughMemory and log a warning once, rather than failing decode. Some drivers only share video textures that are also render targets, so I try without that flag first and then with it. The staging texture is created lazily in CopyThroughMemory. If that fails, the error is counted against kLoggedErrors like other errors. When the surfaces are rebuilt, all three textures are reset, so a size change makes new ones.

Sizes need care because of 4:2:0 chroma. The shared and staging textures use width and height rounded up to even. The source copy uses a crop box at cropX/cropY of that rounded size. The plane copies into the slot use the slot's own size, so the extra even row or column stays behind. In the staging map, the chroma plane starts at the even-rounded height times rowPitch. On the D3D12 side, the shared texture moves from common to copy-source and back around the copies, and the slot's planes do the same with copy-dest.

Close needs a split. Resources on the D3D11 side (the staging texture, the shared texture's D3D11 handle, and the D3D11 fence) are released, and video_ is cleared every time, because the video device may go away with the decoder. The D3D12 shared texture and fence, and the fence value, are released only on the idle path, since unfinished copies may still reference them. That matches how the upload buffer is already handled. While I'm in Submit, I'll send the list and both fence signals in one ExecuteAndSignal call, so the driver's queue thread wakes once per picture instead of three times. The fence-value scheme that steps by two stays as it is.

This also needs the header declarations and matching virtuals on MfPictureTransport. It needs ExecuteAndSignal on GpuQueue, and the shared texture, fence, copy, map and flush calls on VideoDevice. The decoder also has to call UseVideoDevice, ShareFence and the two copy routes, which still needs a look. Tests should cover odd widths and heights on both routes. They should check the fallback when sharing fails, check that the shared fence values increase by one per picture, and check that a Close that is not idle keeps the D3D12 side alive.